Scripted tests cannot yet exercise Transparent Paste or Map Texture. The host now asks the user through two new dialogs, and the test host needs a way to act as the user in each one. Tests should queue those answers the same way they already queue file choices, colours and picture sizes.

The host interface is gaining askTransparentPaste and askMapTexture. The Qt host forwards both to optional callbacks, and the CLI host answers them directly. Our scripted test host overrides every host query and plays each answer from a deque through take. Without overrides for these two, it probably no longer compiles. Even if it did, tests could not drive the paste or texture flows. A fixed canned answer would not be enough. A test often wants to inspect or modify the options object, such as setting resize or loading a texture, and then choose OK or Cancel. So each queued entry becomes a callable that returns true for OK, and it goes in a deque like the gradient-designer entries.

For transparent paste, the user sees a swatch showing the colour in effect when the dialog opens. I hand the callable that colour, computed through options.transparentColor(cornerColor, penColor), so tests don't have to recompute it. If no entry is queued, take should still complain under the method's name. Tests should pin down the swatch colour passed in, the effect of cancelling, and a texture loaded through the dialog.